After a clean, the finish page sums up what happened in one result line and offers the files that could not be cleaned. It does not say what kinds of junk the space came from. Under that line, I want the bytes actually cleaned broken down by junk type, largest first. Each row should give the type, how many files went and their size, plus a bar drawn against the largest type so the proportions read at a glance. Files that were not cleaned must not count. Before any clean has run, the breakdown should not appear at all.

Today the finish page shows the one-line result and lists the files that stayed behind. That is what the existing FinishPageTest cases pin down. The session's last CleanResult already carries everything the breakdown needs. Each file has its size in a platform::FileStamp and the "found as" label it was reported under, and a parallel outcomes vector holds a clean::FileOutcome per file. So nothing is missing from the data. The page just never groups it.

The report page is getting a view by type that sums findings per junk type, largest first, with a share column whose bars come from a column-bar helper. That work lives in a shared TypeList, attached with or without check boxes. Rather than write a second grouping-and-drawing path for the finish page, I'll put a list under the resource id IDC_PG_TYPE_LIST and attach it through TypeList with check boxes off. There is nothing to tick after a clean. The finish page then only has to turn the last clean into rows and hand them over. Keeping one implementation means the columns, size texts and bar look stay identical between the two pages.

Building the rows is the part with edge cases. Only files whose outcome is Cleaned contribute. A file in use stays on disk, so its bytes must not inflate the total. A type whose files all failed has no cleaned bytes and should produce no row, not a zero row with an empty bar. Rows sort by bytes descending. When no clean has happened yet, the list stays hidden. It is shown when the page is reached after the cleaning page. That is probably done where the page already refreshes its result line on show.

The test needs a mix that exercises all of this. Two log files of 1000 bytes each total 2000, which reads as 1.95 KB. Two temporary files of 3000 and 1000 total 4000, which reads as 3.91 KB. The temporary row should sort first even though a log file is listed first. One 9000-byte backup copy is marked InUse. It is the largest file, so if it leaked in it would both add a row and become the bar's reference. The expected count of two rows catches that. I'll also check the list is invisible before SetLastClean and visible after passing through the cleaning page.

The bars deserve more than text checks, since they are owner-drawn and easy to get subtly wrong. I'll render the list with WM_PRINTCLIENT into a 32-bit top-down DIB section and read pixels directly, converting BGR to a COLORREF. For each row, I'll get the share cell's rectangle with ListView_GetSubItemRect on column 3. I'll compute the expected geometry with ui::BarIn(cell, bytes, 4000) and compare the colours against a default ui::BarLook. For the largest row, the track's last pixel should be bar colour. For the half row, it should be track colour. In both, the bar's last pixel should be bar colour. The bar width should equal the track width for the first row and half of it, rounded up, for the second. GdiFlush comes before reading, and the DC, bitmap and old object are cleaned up afterwards.

Besides the finish page itself, the page template needs the new list control and its id. The test file needs to include ui/bar_cells.h for BarLook and BarIn. The report page tests change alongside for the shared type list, but this file only needs the new test.